The main window takes a position laid out for a 96-dpi screen. On a scaled or small screen, part of it can land off-screen or under a panel, and the user cannot reach it. Before it is shown, it should be moved just enough to sit wholly within the screen's free area.

The placement helpers can today only centre a top-level window on its screen, through centre_sur_ecran. The main window keeps the geometry it was designed with, and that was meant for 96 dpi. Scaling or a small screen can push its frame past the available geometry. Centring would throw away the intended spot, so I want a helper that clamps instead. It moves the window the least distance needed and leaves a window that already fits where it is. It takes the window's screen, or the primary screen when the window has none, and does nothing if neither exists. It works on frameGeometry, so the title bar and borders count. Because QRect's right and bottom are inclusive, the limit is right()+1 minus the width. I take the minimum against that bound before the maximum against left or top. That way a window larger than the free area keeps its top-left corner visible. Move() works on pos(), not the frame, so I apply the delta to pos().

The TForm1 constructor calls the helper after FormCreate. The header needs a declaration, and the file needs <algorithm> for min and max. Tests should cover four cases: a window overlapping the right or bottom edge is pulled back exactly flush, one inside stays put, one overlapping left or top is pushed in, and an oversized one aligns its top-left with the free area.